The formatting in this file drifts from the rest of the project's style. The FORMAT_NAME macro has its line-continuation backslashes padded out further than the longest line needs, and some one-line functions keep their body on the signature line. Bring it into line with the project's formatter so that diffs stay clean. Behaviour must not change.

This is a pure formatting pass. FORMAT_NAME declares a kName-sized char buffer, then starts a va_list, calls Format and ends the list inside a do/while(0). Its trailing backslashes sit a few columns to the right of the longest line, which is the Format call. FreeValuesOnCleanup and ec_ValueNext each put their single statement on the same line as the signature. The project's formatter probably lines continuation backslashes up one space after the longest line and never allows short functions on a single line. I'm matching that setting rather than hand-picking a style, so rerunning the tool leaves the file alone.

The main risk is the macro. Every continuation line must still end in a backslash with no trailing whitespace after it, or the macro body ends early. The closing "} while (0)" line takes no backslash. Token order in FreeValuesOnCleanup and ec_ValueNext stays the same. A rebuild with the existing tests should pass unchanged, and the object code should be identical. Other files may need the same formatter pass.